The file-system access layer lives under save/ and hangs off the file-choice state as its own member (dateiwahl.zugang). The file dialog reaches the file system through that member. The access layer should stand on its own, in its own place, as one program-wide way to the file system that the dialog is handed. That keeps saving and the dialog apart from the file-system plumbing. The tests for the remembered place must follow.

Today the tests include save/dateisystem.h and get the mount roots through programm.dateiwahl.zugang.laufwerkWurzeln(). The same path appears in the dialog, which reads m_wahl.zugang for startOrt, naechstesOffenes, pruefenMitFrist and laufwerkWurzeln. Access to the file system is tied to the remembered choice, though it really is one object for the whole program. Its header describes it as the program's one way to the file system, and it owns helper processes. So I move it into dateizugang/ and hold one Zugang on the programm object. dlg_Dialog1 gets it as a second constructor argument next to Dateiwahl and keeps it as m_zugang.

Other places need to follow. The dialog's includes switch to dateizugang/dateisystem.h and dateizugang/namen.h, plus save/dateifehler.h. Every caller that builds the dialog has to pass the Zugang, and the test harness programm needs a zugang member; both still need a look. In this test file the change is only the include and the two laufwerkVon calls, which now read programm.zugang.laufwerkWurzeln(). The assertions stay as they are: first opening in the working directory, and falling back to the nearest existing parent. They should pass unchanged, because the drive is still worked out from the same mount roots.